The same union-find root lookup with path halving is copied privately into more than one source file in the section-properties code: at least the outline-union code and the torsion solver. Two copies can drift apart and both need fixing when one is wrong. One shared definition is wanted, and both places should use it and behave exactly as they do now.

Right now this file has its own anonymous-namespace findRoot. It walks the parent chain and sets each visited node's parent to its grandparent as it goes. UniteOutlines uses it to join rings whose bounding boxes are not disjoint into groups, and then unions each group. The torsion solver has an identical private copy, which it uses to merge element nodes before it numbers the degrees of freedom. The shared properties header, which already declares RingArea, is the natural home, so I am declaring FindRoot there next to it. That keeps one algorithm in one place instead of two private copies. Both private copies go, and the call sites switch to FindRoot.

I have to make sure this file includes the header that declares FindRoot. I also have to check that FindRoot's definition, wherever it goes, keeps the same path-halving loop, so grouping results stay identical. The signature still takes the parent vector by non-const reference, because lookups rewrite it. Nothing new needs testing beyond the existing ones. A test should confirm that overlapping rings still merge into one shape and that disjoint rings stay apart.